A typed image (Image<T>) can end up holding a buffer of another storage type when it is reached through an ImageBase reference: base assignment, StealImage, Release and Pad into it all copy or take pixels without regard to T. The typed accessors then walk foreign bytes as T. A typed image must always hold values of its own type, converting or refusing as typed assignment already does.

Today Image<T> only guards its own typed assignment and constructors, which convert through ImageConvert::ConvertST. Everything ImageBase does on its own ignores that. Its operator= and StealImage copy or move the source's storage type along with the pixels. Release resets StorageType_ to ST_invalid and Depth_ to 0. Image<T> has a Release override of its own that keeps the type, but it is not virtual, so a call made through an ImageBase reference still lands in the base version. GetImageData() then reinterprets whatever buffer is there as T. Shadowing more methods in Image<T> would just repeat that same trap. So instead the base has to know the fixed type. I give ImageBase a protected virtual FixedStorageType_ that returns ST_invalid by default, and Image<T> overrides it with StorageTypeOf<T>::value. Then ImageBase::Release keeps that type and its depth, which means the typed Release override can go. Assignment and StealImage convert a source of a foreign type and report "Images have different storage type. Use ConvertST()". Pad builds into a temporary and converts when the destination is typed with another storage type.

There are edge cases to settle. If the conversion fails, the typed image is released, and StealImage returns -1 and leaves the source untouched. If it succeeds, the source still ends empty and hands over its meta data. Init stays untyped, because the readers fill raw bytes after it, so those need a separate path for filling a typed image. Tests should call each operation through an ImageBase& on Image<float>, Image<char> and Image<unsigned char>, and check the resulting type, the values, the return code, the error text and the state of the source.